The logic journeys build their conflict project in memory, inside the journey file. That means the window never opens an existing project the way an installer would. The "Logikhaus" project, including its cross-control-module conflict tool, is wanted as a saved project the test support can produce. The journeys can then open it through "Öffnen" and check that the conflict is marked on load.

Today the journey file defines its own TLogicProject class, which puts together the control modules, modules, the "Flurlicht" group and the tools "Flur Taster", "Konflikt" and "Ohne Konflikt". That ties the setup to one test and skips the real open path. I am moving that construction into the shared small-project support, next to SaveServiceProject and SaveFlagLinkProject, as a function that saves the project under a given name in the test's home. This is better than keeping the class in the journey. Other tests can reuse it, and it can produce the fixture file the journey opens.

The modules are looked up in GBasisDaten->Katalog, so the header comment must say that the globals have to be started before the function is called. The layout should be described exactly: which addresses, which control module, and where each tool's condition and target lie. A test should check that "Konflikt" is flagged as a conflict after opening and that "Ohne Konflikt" is not.